The soak test judges leaks by the process's private bytes against a 2 MB slack. It also expects the process's event count to grow by at most one over the soak. Both figures belong to the whole process and move with the platform's own housekeeping. The memory check is also too coarse to catch a small per-cycle leak reliably. I want the soak to watch the plugin's own heap allocations. It should fail if blocks pile up across the thousands of cycles. After the session ends, it should require that none of the plugin's blocks are still live. The process-wide figures should stay printed for context only.

Today the soak test warms up for kWarmUpCycles cycles and takes a probe::Sample. It pumps until soakCycles more registrations have happened, then takes a second sample. It checks fixed maxima of live registrations, objects, references and the plugin's open events. It then requires the growth in `privateBytes` to stay under kMemorySlack, which is 2 MB, and the growth in `last.events - first.events` to be at most 1. Both of those come from the process as a whole. Private memory moves with the heap's housekeeping, and process handle counts move with whatever the platform does. So they can fail without the plugin leaking, and they can pass when it leaks a little. The existing comment notes that a 64-byte-per-cycle leak would show 192 KB over the soak, which is well inside the slack.

What I want instead is a count of the plugin's own heap blocks. It follows the same pattern as probe::EventTracker, which patches the plugin module's imports to track the events it creates. I'll use a probe::HeapTracker on `session.Plugin().Module()` and assert `Applied()`. I'll also check that `Unfollowed()` is empty. If the plugin allocates through some entry the tracker doesn't hook, the counts would silently undercount, and I want that reported. That check is an EXPECT rather than an ASSERT so the rest of the soak still runs and prints.

The bound is a count, not bytes. During one cycle the plugin holds only a few blocks at once, such as its worker and the card's name read as text. So the maximum number of live blocks seen during the soak, sampled in the same PumpUntil predicate as the other maxima, must stay at or below a small fixed number, kBlocksInFlight = 16. The growth from first to last must stay within the same number. Over 3000 cycles, one block kept per cycle blows past 16 by far more than any slack. The check is therefore both tighter and immune to allocator housekeeping. I'd rather not compare bytes: sizes vary with the name strings, and block counts are what a leak multiplies.

After quit and SimCard_StickLine(-1), the test already expects the card fully released and no open events. I'll add that `heap.LiveBlocks()` is zero, reporting `LiveBytes()` so a failure says how much the session kept. One edge to keep in mind: the plugin must free everything on its own unload path. If it legitimately caches something until the module goes away, this expectation is wrong. I'll probably need to check that the tracker counts only blocks the plugin allocated, and frees of those only.

The private-bytes and event-delta expectations go away, and the comment says those process figures are printed only. Describe(first) and Describe(last) still print them. The printf gains the heap figures: allocations made during the soak, live blocks at first and last, the maximum, and live bytes. This way a run shows the plugin's churn even when it passes. The `mostEvents <= 1` check on the plugin's own events stays, since that is tracked per module too.

The test should pin down four things: the maximum of live plugin blocks stays bounded, there is no net growth in blocks across the soak, the hooks actually cover every allocation route the plugin imports, and nothing is left after quit. The tracker itself, and PluginSession's quit handling of stray error boxes, are separate pieces that need their own look.